When the caret moves, the KAU editor uses its own transient-paint handler, and that handler opens a painter on the window every time even though it only moves the bracket marks. Operations like replace all move the caret twice per match, so this cost adds up. Caret moves should refresh the bracket marks without opening a canvas. A handler set by the user must still get its canvas as it does today.

Today DoOnPaintTransientEx in TCustomSynEdit does two jobs in one body. It counts fPaintTransientLock up on a locked ttBefore and down on other locked calls, and it decides whether to fire. Then it sets up a canvas for OnPaintTransient: it uses the paint's canvas during a paint, or else its own canvas on the window. TSynEditKAU plugs its own PaintTransient in as that event, and the event only refreshes bracket marks, so the canvas is wasted on every caret move. I want the subclass to skip the canvas but keep the exact lock bookkeeping, so I'm pulling the counting into a protected PaintTransientFires helper that both the base class and the override call. The override can't just skip calling the base class, because then the lock counter would drift.

In TSynEditKAU, the override checks whether OnPaintTransient is still its own method. If the user has replaced it, the override defers fully to the base class. If not, it calls PaintTransientFires, then refreshes the marks only on ttAfter when the handle exists. The test should check that caret moves leave the number of direct canvases unchanged while the marks still land on the bracket cells. It should also check that a user handler receives ttBefore and ttAfter and that each opens a canvas.